The start code index changes results for code that never asked for it. While an index exists, every start-code search on the same thread silently consults it, so correctness depends on object lifetimes and nesting order. The index should answer only for searches it is explicitly given to. Every other search, including one over the same byte values held in another buffer, should scan and agree with a plain search.

Right now, constructing a StartCodeIndex makes it the thread's current index through a thread_local pointer, and the destructor restores the outer one. FindStartCode then asks StartCodeIndex::Current() for a lookup with no sign of it at the call site, and the static Covers checks whichever index happens to be current. Any caller on that thread is redirected through the index and its mutable hint_, whether or not it belongs to the MPEG analysis. The fix I want is ownership that is visible. FindStartCode takes an optional StartCodeIndex* that defaults to nullptr, so unrelated callers keep scanning. Covers becomes a const member that tests its own complete_ flag and range_. The constructor, destructor and outer_ drop all thread registration.

The parsers that use the index now have to carry it. CSupMpg keeps an index_ member, and AnalyseVideoData builds its own index only when the inherited one does not cover the data. A small scoped helper swaps it into index_ and restores the outer one afterwards. It passes index_ to mpg2_.Scan, which stores the index for Next and clears it on return, and to CSupMpg4::Analyse. The H.264 path and other callers probably need the same threading and still need a look. The test should check that indexed, scanned and plain searches agree, that a sub-view is answered within its own bounds including at its end, and that a copy of the input is not covered and scans to the plain result.